The fixture tool that writes the sample projects for the end-to-end tests does not open its projects the way the program does. It still sets the content and media folders in the global application context and builds and frees the lists through the old list helper, which reads the open project from global state. The program and the other test support now work through a project object that is opened and closed. The fixture tool should do the same, so that the projects it writes, publishes and serves come from the same open and close path the program uses. The projects it produces should stay the same.

Right now the tool writes the project folder into `context.ContentDir` and `context.MediaDir` when it starts. Every writer brackets its work with `TDefListHelp::CreateAllLists()` and `FreeAllLists()` and gets at the managers through `appContext()`: `PlayListMan`, `FrameListMan`, `EventListMan` and `Doc->Screen()`. The publish path passes `appContext().Doc` to the upload as its document. The project fixture and the screenshot tool are already moving to `TOpenProject`, with `Load(contentDir, true)`, `Document()` and `Close()`. So this tool is one of the remaining places that keeps the global folders and the helper alive.

I can't make the project object global again, and I can't reuse the `TestProject()` from the test-support file, because this tool is a separate program. So I'll keep a function-local static that holds a `TOpenProject` along with the content and media paths it needs. The paths have to be stored somewhere, because nothing in `appContext()` holds them any more. The writers use media paths for pictures and pages before the project is opened, and in `writeNamesProject` the picture files are written before `openLists()`. I'll add small `TestProject()`, `Doc()` and `Screen()` accessors, matching the names in the fixture file. Each `CreateAllLists` becomes `openLists()`, which loads `fixture().content` with the same `true` flag the other callers pass. Each `FreeAllLists` becomes `TestProject().Close()`.

`ProgramDir` still comes from `appContext()`. I'll leave it there, because it belongs to the program rather than to the project, so `context` stays in `main`. Manager calls in `addField`, `addMediaFile` and the main body go through `Doc().PlayLists()`, `Doc().Frames()` and `Doc().Events()`. The upload's document lambda returns `TestProject().Document()`. Code I don't touch here, such as `addTicker`, `startContainer` and `writeObjectSlideshow`, and the field logic classes that take `Screen()`, probably still reach the managers some other way. I need to check that they no longer read the removed globals. In particular, field `Save` and `ImportDisplayObject` may resolve media paths through the context. Without `MediaDir` in the context they now have to take the folder from the document, and that needs a check.

The publish and serve branches are worth care. Publish now loads the project from `fixture().content`, which must be set before the branch, and it is, because the paths are assigned before `if (publish)`. Serve hands `PreviewServer` the project path directly and never opened the lists, so it doesn't change. A project that is loaded and never closed would leak into the next writer. That can't happen here, because each mode runs one writer and returns, and every path that opens the project also closes it. `writeCompoProject` calls `writeObjectSlideshow` while the project is still open, so that nested use must not open the project again. As far as I can tell it doesn't.

One small thing falls out of this: the include order for `SlideTransitions.h` and `SlideshowLogic.h` gets sorted case-sensitively, the same way as in the screenshot tool. `DefListHelper.h` goes away, and `OpenProject.h` comes in.

For testing, the end-to-end tests that use these fixtures are the real check. The names, fields, media, slideshow and compo projects, the publish run over FTP, and the default project with its imported display objects should produce the same files and frame placements as before. Nothing should turn up in `prompts.messages()`. It also helps to confirm that no writer leaves the project open when it returns.